Some float-image operation tests pass for the wrong reason. Their expected values assume the test image's pixel value equals its flat index. With that pattern a result read from the wrong place in the image can still match. Rows and columns need to be told apart, so the expected pixel values should follow the row and column, such as 11 at row 1, column 1. The grey-into-colour blend case also needs to state the colour table it depends on instead of relying on a default. The touched test sources should follow the project's formatting.

Today the grey fixture behind `Grey(w, h)` makes pixel values that equal the flat index. In `BlendMeanAndPlanes` the blend expects `(5.0f + 100.0f) / 2` at index 5. In `MeanMedianGaussIsef` the 3×3 mean at index 7 expects 7, and the median at index 14 expects 14. With a purely linear index ramp, an indexing mistake can still land on a value that satisfies the test. If a routine swaps x and y, or uses the wrong stride, the error is hard to see in such data. I want the fixture to encode position as row times ten plus column. Then index 5 in a 4-wide image (row 1, column 1) holds 11, and index 7 in a 6-wide image is also row 1, column 1, so also 11. Index 14 in a 6-wide image is row 2, column 2 and holds 22. Because the field is still linear in x and y, a centred 3×3 mean equals the centre value, and so does the median. That keeps the expectations simple while making them sensitive to orientation. The fixture itself probably lives in this test file or a shared helper, and I need to update it to match these values.

The blend of a grey source into a colour target is the other soft spot. The comment says the planes blend with the source's shown grey, and that user limits 0..100 show 100 as 255. That only holds if the source is displayed through a grey ramp. The test currently gets that from whatever colour table the source happens to have. I'd rather call `src.SetColorTable(0)` right before that blend and say "grey ramp" in the comment, so the expected `3 * 0.5 + 255 * 0.5 + 0.5` doesn't depend on a default that might change. The earlier blend into `img` happens before this call, so its expectation is unaffected. The out-of-range blend at offset 4 should still fail.

There is no production fix here. I'm choosing this over weakening the checks, for example testing only that the calls succeed. The point is to keep exact values and make them discriminating. The mask variant of `FltMean` uses an all-ones mask, so it must give the same 11.

Alongside this I'm running the formatter over the touched test files. That collapses the extra spaces before trailing comments and rewraps long calls, as in the deformation and alignment tests. Those are layout-only edits with no change to what is asserted.